The colour-scheme dialog (TProgrammColorForm) refers to ColourFromHex without qualification, both when showing the preview gradient and when saving the gradient strip on OK. The helper now lives in the `widgets` namespace, so these unqualified calls no longer resolve cleanly. The form should build and behave exactly as before, with no change to the preview or to the saved strip.

Today showPreview and OKBitBtnClick each look up the selected ColourSchemeOption and turn its startColor and endColor strings into colours with a bare ColourFromHex. showPreview passes the pair to PreviewGradient->setColours. OKBitBtnClick passes it to saveGradientStrip, along with the user data folder and toolBarAreaHeight_. The helper is now declared in `widgets`, so these four call sites have to name it that way. I considered a using-declaration at the top of the file. Explicit `widgets::` qualification at each call is clearer, though, and keeps the name from leaking across the whole translation unit.

Nothing about behaviour changes. The same strings go in through QLatin1String, and the error path through reportSettingsWriteFailure is untouched. I still need to check that the file includes the header that now declares the function, and that no other bare ColourFromHex calls remain elsewhere. A build is the main test. Beyond that, a check that the preview gradient and the saved strip get the same colours as before would pin this down.